Several benchmark programs each repeat the same dozen lines to get a usable store. They open the copied database, run maintenance, build the environment and session, run startup, pick a user, sign them in, and usually open a till shift. The copies have begun to drift: one signs in an administrator, the others take any user. The benchmarks should share one way of reaching a signed-in store, so the setup they measure stays identical and a fix to it lands everywhere at once.

In this benchmark, `main` opens the copy with `ModelContainer::open(copy, POSSchema::all())`. It then runs `StoreMaintenance::run`, builds an `AppEnvironment` and `SessionStore`, wires them together, and calls `AppStartup::rootAppeared`. It takes the first `User` and signs them in. Later it finds or opens a till shift with a float of 100. The print-stall bench runs almost the same sequence. The screens bench does too, but it filters for `roleRaw` "admin". The print-stall bench also keeps a private `StallTicker`, which it can move into the shared support code.

I'll put a signed-in-store helper in the bench support code. It owns the container, environment and session and runs the setup steps in the same order. It takes a choice between any user and an administrator, and offers `openTill` with the existing find-or-open logic. The opening float defaults to 100, so the numbers this bench measures stay the same. The container, environment and session are held by pointer. Callers keep their old references through accessors, so the rest of `main` barely changes.

Edge cases: if no user is found, the helper must not sign anyone in, and `user()` returns null. That lets this bench fail with "the store has no user" as before. The stopwatch still wraps the construction, so the "store opened and signed in" timing covers the same work. The `#include`s for models and services that this file no longer uses directly can go; it still needs `ModelContext.h`. To check the change, run this bench before and after on the same store. The till should open the same way, and the opening timing should be comparable.